When a value handed to the SICOM file writer can't be formatted, such as an impossible date like 31/02/2017, a word in a date field, or "12,3X" in a money field, the conversion error ends the whole generation. Every file that would have come after it is lost. The user is never told which field or line caused it.

A bad value should instead be written in its field's empty form so the line keeps its width. The run should go on, and the value should be recorded in the error log with its file, field label, line and a description quoting it. The same applies to digit-only fields (including CPF) that the court would refuse because they contain non-digits.

Control characters (tab, NUL, DEL, unit separator) should become blanks in the written file. Code points that Windows-1252 leaves undefined should become "?".

Today `TGeraSicom::Ret` with a string type calls `sicom::Ret` directly and only cares about the result being wider than the field. In that case it cuts it and logs that the value did not fit. Anything `sicom::Ret` throws, a `ConversionError` for an unreadable date or number, goes straight up through the routine and the run. One dirty row in the source data aborts generation, and every later file is never produced.

I want the failure contained at the field. I'll catch `ConversionError` around the formatter. I'll log against `m_estado.Arq`, the field label (or the "Campo de N posições" fallback), and `m_estado.Seq`. The description says whether the value is not a valid date or not a valid numeric value, using `erro.kind()`. The field is then written as the formatter's own output for an empty value, left-justified to the width. That way a date field comes out blank, a value field comes out as its zero form, and the line width never changes. I prefer this to validating in every routine beforehand: the formatter already knows what it can read, and a single catch point covers every caller. The overflow check then runs on whatever was produced, so the existing cut-and-log behaviour stays. The label lambda is shared by both messages.

Numeric and CPF fields are a different case. They don't throw, but the court rejects them if they hold anything other than digits. Examples are "7999-00X", "123.456.789-0A" (the dots go, the "A" stays), or "-5" padded to "0-5". These should be written as formatted but logged with a "não são dígitos" description. Valid input must produce no entry: "00123" in an N field, and a negative value "-1.234,5" in a V field giving "-001234,50". The sign is legitimate there, so the digit check must not apply to V.

Callers are moving to a `TipoCampo` enum. I'll add an overload taking it that maps to the existing string names and delegates, so the string form keeps working during the transition. The test will call the enum form. The partial-progress step is now called `PassoParcial`, and the progress test needs that name.

For encoding, `ArquivoTextoSicom::Codificar` already turns characters outside the code page into "?", with a surrogate pair giving two "?", one per half. Control characters need pinning down too. Tab, NUL, DEL and 0x1F must each become one blank. The undefined Windows-1252 slots U+0081, U+008D, U+008F, U+0090 and U+009D must each become "?". Defined characters such as "€", "ç" and "Ã" must still map to 0x80, 0xE7 and 0xC3. Each character keeps its width either way. I also want the same result checked through `GravaLinha` and `Fechar_Arquivo`, since that buffer is what actually reaches disk.

The tests should be table-driven with `SCOPED_TRACE`. For the conversion cases, each row checks the value returned by `Ret` and whether the log count grows by exactly one or not at all. When it grows, the last entry must have TIPOARQUIVO equal to the file name, ARQUIVO equal to the label, REGISTRO 1, and a DESCRICAO that contains both the reason phrase and the raw value. The writer should be closed with the expected width afterward.